When the server announces a different case mapping, channel logs owned by accounts stay keyed by names folded under the old mapping. Later lookups by account then miss their logs or reach the wrong ones. The logs should follow the new mapping and be saved that way.

ChannelLogs keeps its owners in m_owners and finds them through m_index. When an account owns a log, its Name was folded under the mapping that was in force when the log was made. The IRC client changes the mapping when a server announces one, and ChannelSettings is gaining a Refold of its own for that moment. ChannelLogs has nothing like it, so its index goes stale. I plan to rebuild m_index from scratch rather than patch entries in place. I refold only account names, using irc::Refold from the old mapping to the new one. When the new mapping would split a name apart, I fall back to UnownedKey instead of guessing which account is meant. That follows the settings rule that a parted channel is forgotten. Every touched owner goes into m_changed when m_kept is set, so the store rewrites it.

Owners that are not accounts keep their names unchanged. I should confirm that their keys really do not depend on the mapping. Something also has to call this next to ChannelSettings::Refold, and that call site still needs a look. Tests should pin three things: a name stays the same when the mapping does not change, a parting name becomes UnownedKey, and changed owners are recorded. Two accounts that end up with one name should also be checked, to see which index lookups return.